The same small tool-button factory is copied into the nominal widget, the measured widget and the main window. The three copies differ only in pixel size: 16 in the widgets and 32 in the main window. Warning dialogs are in the same state. Every caller sets text, informative text, detailed text, buttons, default button and the warning icon one call at a time, then runs exec. Repeating this invites drift, such as a forgotten detailed-text reset that leaves stale text from an earlier message. I want one shared button builder and one way to raise a warning. Visible behaviour should stay the same everywhere.

TNominalWidget builds its add, remove and edit buttons through an anonymous-namespace Tool_Button. That helper sets the object name, a fixed 16×16 size, a 16×16 icon size, the icon and the tooltip. TMeasuredWidget has an identical Create_Button. The main window's Create_Tool_Button is the same code, except that it hard-codes 32. Three copies means a change to button styling has to be made three times. The only real difference between them is the size, so the shared helper should take the size as a parameter rather than come in two variants.

I'll put that helper in its own header so the widgets and the main window can include it. Its signature will be parent, object name, icon path, tooltip, then pixel size. The nominal and measured buttons pass 16 and the three toolbar buttons pass 32. Object names, icon paths and tooltip strings stay exactly as they are, because tests and stylesheets may look buttons up by object name.

The message box issue is the same kind of problem. Remove_Nominal, Show_Error, TNominalEditorDialog::accept, Remove_Data and Report_Removal_Error each configure TMessageBox through six setters and then call exec. I'll add a Warn member on TMessageBox that takes text, informative text, detailed text, the standard buttons and the default button. It applies all of them, sets the Warning icon and returns exec(). The detailed text should default to empty, the buttons to Ok and the default button to Ok. With those defaults the simple error reports become one line. Because every call sets the detailed text, a leftover detailed text from an earlier use of the shared box can no longer appear.

Some per-site details have to survive. Remove_Nominal keeps Yes as the default button. The replace prompt in the editor dialog keeps No as the default, so a careless Enter does not overwrite a file. Remove_Data keeps its detailed note that files are moved to the 'old' folder. Report_Removal_Error passes the path as the detailed text. HTML escaping stays where it is: Show_Error escapes its informative text at the call site, and so does the invalid-serial message. Warn should pass strings through unchanged rather than escape them a second time. TMessageBox::setText already avoids arg() so that a "%1" in the text is kept as written, and Warn will go through that same setter. TMessageBox overrides exec. Warn should call that override rather than QDialog's, so any custom behaviour is kept.

A test should check each created button's object name, fixed size, icon size and tooltip at both 16 and 32. For Warn, it should check the text fields, the buttons, the default button and the icon after a call, and that the detailed text is cleared when it is omitted. It should also check that the replace prompt still defaults to No and the removal prompts default to Yes. If other files still use the old local helpers, they need a look so that none of the duplicates remain.